When no overlay sits above the vignette, each frame still draws the full-window vignette into the frame and then encodes that frame to 32-bit window pixels. That means the whole frame is read and written twice. The idle picture costs more than it should. The shade should be laid over the frame during the encode instead. The output words must be exactly the same as drawing the vignette first.

Today `ContentView::render` always calls `drawSurface(vignette(), full, 1)`, and the frame then goes through `encodeOverBlackRgb32`. When nothing is drawn above the vignette, that is a full read-modify-write pass over the frame followed by another full pass to encode it. I want an encode overload that takes a second premultiplied buffer and composites it source-over, o + p(1 − o.a), into a small chunk buffer. It then hands that chunk to the existing encoder, so clamping and rounding stay shared. I am keeping the painter's formula so the results come out bit-identical, rather than deriving a separate fused arithmetic. ContentView only skips the draw when nothing is above the vignette: no haiku view, picker, peers, about card, consent or invitation. The vignette's size must also match the frame. It records the skipped shade so the window's encode can use it, and the host code that encodes will need to pick that up.

The output test should fill an odd-sized frame with an odd pattern. It then builds a radial-gradient shade that runs from clear to partly opaque. It encodes row by row through the fused path, draws the shade into the frame, encodes normally, and requires zero differing words. A frame test should check that the shade is handed to the encode when nothing is above it, and returns to the frame when the picker shows.